Importing documents still loses or garbles content in several formats. RTF text in other code pages (Czech, Japanese, CJK under a Shift_JIS font, \u escapes with multi-byte fallbacks) comes out wrong, and Japanese text in a fixed-pitch font turns into code. Tables without a header row or with row spans come out wrong. Office-suite ODT (header rows, lists in cells, quotes, preformatted text, notes), EPUB footnotes and code languages, legacy PowerPoint text boxes, and right-to-left PDF text are also not carried over faithfully. Every format should produce clean Markdown that keeps all of its text and structure.

Today the converter tests feed bytes and a format to `convert_document` and check a handful of line patterns with `expect_lines`. The pipe-table test checks a single HTML table that way. Those checks would still pass if a row appeared twice, if rows came out of order, or if the separator line were missing. That matters because spans and multi-body tables are exactly where a row is likely to be emitted twice or dropped. I want a stricter check. A small helper collects every line that starts with a pipe, and the test compares that list to an expected list, row by row, with "-" standing for the separator. That pins each row to exactly once and in order. I turn the table test into cases: the original mixed one, a row span under a header, and a table with no header row and two bodies. The last case must still get an empty header and a separator, so GFM accepts it.

The converter also needs the source's file name, so `convert_document` takes it as a third argument. The other import tests suggest failures name the file and give a readable reason. For example, a bad .ppt now reports an invalid Office compound file instead of an external tool's error. Every call here has to pass a name: the real file's name, or a plausible one like "test.csv" or "test.rtf" for inline bytes. Other callers of the function need the same update, which I still have to go through.

For RTF the cause is probably that bytes are decoded in one fixed code page and `\u` fallbacks are counted wrongly. The cases cover several things. There is `\uc1` with `?`, and `\uc2` where each fallback is two escaped bytes. There are negative `\u` values forming a surrogate pair for an emoji, and `\ansicpg1250`. One case uses `\ansicpg932`, where a Shift_JIS trail byte is the escaped backslash itself, so a double-byte character spans an `\'83` and a literal `\\`. Another has a `\fcharset128` font inside a Windows-1252 document, and one has raw high bytes with no escape. Each case expects the exact Markdown text plus a newline. The Japanese output must not be fenced as code just because its font is fixed-pitch. The committed real Japanese RTF, which has no `\ansicpg`, must keep its bold heading, numbered list and table, and contain no backtick.

For ODT I use two sources. Pandoc output, from a Markdown source with a grid table, a list in a cell, a quote, a code block, a numbered list with a nested bullet list and a footnote, exercises header rows and paragraph styles. Pandoc does not write what office suites write, though. That includes headings inside outline lists, annotations, `<text:s text:c>` spacing, a captioned picture in a nested frame, list styles defined in styles.xml, and covered cells. So I build a small ODT by hand with a zip-writing test helper rather than committing a binary. Its picture must become a base64 data image and the comment must not appear.

For EPUB and pandoc HTML, the code block must keep `python` and never show "sourceCode". In EPUB, notes must become `[^n]` references and definitions with no back-link arrows or stray rules. The committed legacy PowerPoint must yield text from text boxes, shapes and a table, including Gothic text beyond the BMP and an escaped footnote marker, while master placeholders stay out. Finally, a right-to-left PDF must come out in logical order, including a mixed Arabic and English line.

These tests depend on `/usr/bin/pandoc` and on the shared data directory's committed files, so both must exist wherever the suite runs.